A single very long line, such as 16 million digits pasted into a worksheet, is unusably slow. Shaping such a line takes seconds. The layout measures it, the caret placement measures it again, and every paint near its end measures it and draws it, so each of these steps shapes the whole run from scratch. A paste ends up taking over a minute, and scrolling or repainting near the end stays sluggish. Once a long run has been measured, later measurements of the same unchanged text should cost almost nothing. This should hold in later layouts and paints too, and painting the visible tail should shape only what is in view.

The measurer and the painter already split long runs into pieces of at most kTextPieceLength characters. That keeps any one toolkit call bounded and lets the two agree on where each piece stands. But every DCTextMeasurer and DCLinePainter is a fresh object, and each one calls GetTextExtent on every piece it needs. So the layout, the caret, and each paint shape the same million-character run again. Shaping is by far the dearest part, so the repeated passes are the whole cost. The per-object font caches the header describes do not help, because they live only as long as one measurer.

My plan is to keep piece extents across measurers in a process-wide store. The store is keyed first by what the extent depends on besides the text: the DC implementation's class, PPI, user scale, content scale, font size, the bold/italic/underline bits, and face. Within that, it is keyed by the piece's characters. Keying by text rather than by line identity means an edit only reshapes the pieces whose text actually changed, and no invalidation hooks are needed. The key encoding has to tell every text apart. I use one byte for ASCII, and a 0x80 lead byte plus four bytes for anything else, so the two forms cannot collide. I also need a bound: kKeptPieceBytes, 40 MiB of key text, which holds the pieces of a 16-million-digit line. When adding a piece would go past the bound, I clear everything at once rather than evicting one by one. That is simpler, and whatever gets dropped is just measured again when asked for.

There are edge cases. Printer versus screen versus bitmap DCs may measure differently, hence the device part of the key. Periodic text would hit the cache after one period, so test data must not repeat: it needs an LCG-generated digit string, seeded differently per case so one case does not warm another. A run of exactly one piece plus one character checks the short tail piece. Tests also need ShapedPieces and ForgetPieces, and a benchmark should start each command with a cleared store.

The test should pin down three things. First, measuring a 300000-digit run a second time with a new DCTextMeasurer returns the same width and reaches the toolkit's measure zero times. Second, the same holds for a run of kTextPieceLength + 1. Third, painting the run with its end in the last 300 pixels of a clipped 400-pixel window still draws something. It should measure no more than the toolkit's own measuring of drawn pieces, which is at most drawnAt.size() times kTextPieceLength characters, and nothing else.